The new transfer-limits test needs to know what the Windows face reports when a server sends interim answers without end. WinHTTP reads those answers itself, so the core's own count never applies there. The expected reason also differs under Wine from real Windows, and the test must get each case right.

On this face, RaisonCertificatInconnu already detects Wine by looking up wine_get_version in ntdll.dll, and it returns a different text there. Now I need a second reason that depends on Wine. Wine's WinHTTP rejects a stream of interim answers as a malformed response, so it reports "Réponse du serveur invalide". A WinHTTP that keeps reading past them, as Windows' is meant to, leaves the transfer running until the caller's deadline ends it. So the function takes the deadline text and returns it unchanged off Wine. I'll move the ntdll lookup into a small SousWine helper in an anonymous namespace so both reasons share it instead of repeating the GetProcAddress call.

The Qt face is different. There the core counts interim answers itself, so its version of this reason returns the "plus de 8 réponses provisoires" text. The header declaration and comment go in the shared header beside RaisonCertificatInconnu. The test pins this through the "/provisoires" case, with a 1500 ms deadline and a check that the control's next transfer keeps the same limits.